Several files in the simulator each keep a private copy of the same small helpers. One reads the low 32 bits of a native-call slot as a signed int. Another reads a slot's low 32 bits as a float, or three slots as a position. A third gives the default answer of a native asked of no ped, which is 1 for IS_USING_KEYBOARD_AND_MOUSE and 0 otherwise. The copies can drift apart, so the recording export, the replay and the simulated game might disagree on what an unset world check answers. Each of these rules should be defined once and shared.

This file defines its own Low32 and FloatOf in an anonymous namespace. It also has WorldDefault, which returns 1 for hash::kIsUsingKeyboardAndMouse and 0 otherwise. Gather builds each GET_ENTITY_COORDS position by calling FloatOf on the first three result slots. The Builder uses WorldDefault in two places. When a tick releases answers, it resets held world checks to that default. It also uses it as the assumed current value of a world native that has never been held and is not PLAYER_PED_ID. The replay file repeats the same bit-casting inline in SlotText, Remember and AnswerNative, and the trigger code does its own cast for the random pick. The simulated game has its own DefaultAnswer, which special-cases keyboard-and-mouse separately. So the same fact is written three ways.

I'll put the slot helpers in a shared header, Slots.h, with Low32, FloatOf and a PointOf that turns a result array into a sim::Vec3. I'll add sim::UnsetAnswer next to PassingAnswer and TakesAnswers, so the game's own default and the exporter's default come from one function. DefaultAnswer then defers to UnsetAnswer for any native whose PedArgument is kNoPed. That is slightly broader than the old single hash test: any no-ped native now takes the unset answer instead of falling through to the ped lookup. This is probably correct, because a no-ped native has no ped to look up, but it deserves a check. Keeping WorldDefault local and merely correcting it would leave the drift possible, so I'm not doing that. Because the helpers now come from the shared header, <cstring> may become unused here, and that needs a look.

The behaviour should not change. Low32 must still take the low 32 bits and reinterpret them as signed, so a handle slot with the top bit set stays negative. FloatOf must still use only the low 32 bits, whatever sits in the high half. PointOf must read exactly result[0..2] in order. The exporter must still emit 1 for keyboard-and-mouse when it resets released checks, and 0 for the pause menu and the others.

Tests should pin down these points. Round-trip a recorded GET_ENTITY_COORDS and check that the position is unchanged. Check that a negative handle in a slot comes back negative. Confirm that a recording which releases a keyboard-and-mouse answer exports 1 on reset. Check that the simulated game's default for each no-ped check equals UnsetAnswer. Check that the replay formats the float slots of VDIST2 and TASK_PUT_PED_DIRECTLY_INTO_MELEE the same way as before.